The wire-writing code, the files around it and the header declaring the writer put the pointer and reference markers next to the variable name (`soap *ctx`, `Output &out`). Other parts of the project bind them to the type. Some one-line function bodies also pack several statements onto one line, and an access specifier has no blank line before it. That mix makes diffs noisy and reviews harder. The wanted outcome: these files follow one consistent layout, with `*` and `&` bound to the type and function bodies formatted uniformly. Behaviour and emitted XML must stay exactly the same.

Today the XML writer implementation spells its parameters and locals as `soap *ctx`, `Output &out`, `const char *announcedType`, `auto &order` and `const auto &pending`. The related files use the same style: the envelope writer, the message sender and the fault path. This is purely a whitespace question. The writer's logic is untouched. `QueueAttribute` still inserts an unseen name at the front of the per-context `attributeOrder` and replaces a pending value that is already queued. `StartElement` still adds `b:mustUnderstand` as "1" for version 1 and "true" otherwise, and then emits pending attributes in the stored order. Nothing I do here should change a byte of output.

The cause is simply that the code was never run through one formatter setting. The right fix is to apply the project's formatter with pointer alignment set to left everywhere, not to hand-edit a few spots. That way the other formatting effects land together: the short `Put` bodies in the output classes get split across lines, a blank line goes before `private:`, and `AddressOf` is folded onto one line. Fixing only the asterisks by hand would leave those inconsistencies for the next formatter run to churn through. I also have to keep declarations in the header and definitions in the implementation in step, for example `XmlWriter(soap* ctx, Output& out)` and the `StartElement`/`TextElement` signatures with their default arguments. That is cosmetic, but it keeps grep and reading consistent.

Edge cases are mostly about not letting the formatter reflow something meaningful. Long conditional expressions, like the ternary choosing the fault's `To`, must keep their exact precedence. String literals must not be touched, and includes must not be reordered in a way that changes which header wins. No new test is needed. The existing tests that compare the emitted envelopes byte for byte, and the attribute-order behaviour, should pass unchanged. That they do is what a test run should confirm.